Password boxes only show "*" when each form remembers to opt in. Message-box OK buttons also carry a picture the classic desktop never had, and windows lack the program's icon. The classic look should hold everywhere by default, without per-form setup.

Right now the header declares usePasswordStars, which gives one QLineEdit a private proxy style that returns '*' for SH_LineEdit_PasswordCharacter. The log-in and change-password forms call it box by box, and any new password box that skips the call shows Fusion's default character. The header has also grown tail-end blocks: a second namespace FormStyle with usePasswordStars, a late class QLabel forward declaration, and yet another namespace holding fitFontToWidth. Rather than add another per-widget helper for dialog button icons, I'll set one proxy style over Fusion at application level in applyApplicationStyle. It answers both the password character and SH_DialogButtonBox_ButtonsHaveIcons, and I'll set the window icon there too.

That makes usePasswordStars pointless. I'll drop it from the header and the source, and remove the calls in frmLogIn and frmChangePassword. fitFontToWidth moves up beside the other label helpers, with QLabel declared alongside the other forward declarations. A screenshot check should confirm that password boxes show "*" and OK buttons show no icon.